The AmiraMesh reader only finds a section when its declaration uses a name this program knows. Files from other tools that call the coordinates "Points", the widths "Width" or "Thickness", or the indices "Indices" or "Adjacent" come in without geometry or widths. Such sections should be found by where they sit in the standard layout. A line set that has no widths must still keep diameter 0 and must not read its indices as widths. Also, a file cut off in its header or before a section it declares currently imports as an empty neuron. It should fail with "Import failure: File terminates prematurely".

Today the header parser collects one declaration per line of the form "Vertices { float[3] Coordinates } @1". When the reader needs a section, it looks it up by name, and the lookup gives -1 when no declaration has that name. A file whose author chose other names therefore gets -1 for coordinates, widths or indices. The reader then runs on empty ranges and produces nothing useful, with no message. The header read also ignores the object counts ("define Vertices 343", "nVertices 291"). So the reader cannot tell that a file which stops early promised data it does not hold, and a truncated file quietly becomes an empty model.

For names, I could keep adding aliases, but there will always be another spelling. I could also ignore names and always use fixed section numbers, but that breaks files that name their sections correctly and order them differently. Instead I keep the name lookup first. For each section still at -1, I fall back to its position in the layout: the k-th entry takes "@k", so the number is index plus one. It takes that number only when no section found by name already holds it. That last rule is what keeps a widthless line set right. There "Coordinates" is @1 and "LineIdx" is @2, so the width slot probably falls back to 2. Since 2 already belongs to the index list, the width slot stays unset and diameters remain 0 rather than being read from indices.

For truncation, I record the counts while reading the header. A "define Object N" line counts, and so does a token of 'n' followed by an uppercase letter, then an integer. Requiring the uppercase letter keeps ordinary words that start with 'n' from counting. Once the sections are split out, I check that the declared data is there. If the header gives a nonzero vertex count but the coordinates section, or another section the file declares, has an empty range, the import fails with the premature-end message and adds no dendrite. The exact set of sections the check demands, and how it uses the counts, still needs care in the reader's two paths, line set and skeleton graph.

Both paths need the fallback applied to their list of section numbers before reading, and both need the data check before they build anything. The section lookup helper already returns an empty range for a missing number, so an emptiness test on that range is enough.

The tests should pin three things. First, a line set with "Points", "Width" and "Indices" reads x positions 0, 1, 2 with diameter 4, with no messages. Second, a skeleton graph with "Position", "Degree", "Thickness" and "Adjacent" reads the same. Third, a line set with only "Coordinates" and "LineIdx" ends with diameter 0. For truncation, I export a branched model in the default and skeleton-graph styles and cut it at three points: just before "@1", just before "@2", and right after the "Vertices 6" count line. Each cut file must fail import with the premature-end message and leave the dendrites empty.